The HUD tests check the counter layout in three near-identical tests, one per screen orientation. Each one starts a full game, shows the counters and checks where the held count, the best count, the high score, the "hi" label and the lives sit, and at what size. Only the numbers differ, so a layout change means editing three places, and only the normal layout checks that the high score follows the best count. I want one test that covers all three orientations from a single table of expected positions and sizes. It should check the high score in every orientation and say which orientation failed.

Today the normal, horiz and tate layouts each have their own TEST_F. Each calls StartFromMenu(StartFullGame, 0), then ShowCounters, then five ExpectAt calls. Only CountersInTheNormalLayoutAndTheHighScoreFollowsTheBest checks that HiScore is 12. The normal test never sets ScreenOrientation and relies on its default. The horiz and tate tests set it to 1 and 2. The bodies are the same apart from literals, which is why they drift: only one of them asserts the high score.

I'll fold them into one test that loops o from 0 to 2, sets ScreenOrientation = o explicitly, and reads the expected values from a small local struct per layout. Each layout holds x and y for the held count, best, high score, the "hi" word and lives, plus the sizes. The sizes need care. Normal and horiz use 40 for big digits and 20 for small ones and for "hi". Tate uses 30 and 15, but its "hi" is 12, not 15. So "hi" gets its own size field rather than sharing the small size. I could use gtest value-parameterised tests instead, but that adds a fixture and instantiation for three rows. A plain array with SCOPED_TRACE(o) keeps things short and still shows which orientation failed.

One edge case: all three orientations now run in the same fixture instance, so the game is started from the menu three times in a row. This probably works, since the menu-to-game path should reset play state. Still, the HiScore == 12 check in the second and third passes depends on that state carrying over or resetting consistently. I should confirm the fixture setup and StartFromMenu leave the best count and high score the same on each start. Setting ScreenOrientation to 0 explicitly on the first pass also removes the reliance on the default.

The test should pin down every position and size the old tests checked, with the same values, plus the high score of 12 in each orientation. PracticeNeitherShowsNorRaisesTheHighScore and the helpers ExpectAt and ShowCounters stay as they are.